The Flash Cards page and the other study pages (conjugation, pop-up, unscramble) each hold a reference to the whole main window and reach into it for study data, card-settings dialogs and corrections. That ties every page to the main window's full interface. As a result, pages can't be built or tested on their own, and the main window can't handle them uniformly. Each page should depend only on what it actually uses.

Today FlashCardsPage keeps a TSpanishForm& form_. It uses it to read form_.study() (the active flash drill list and the card store) and to open the known-cards and conjugation setup dialogs through btnSetupKnownClick and btnSetConjClick. The page also needs the corrections box, which it probably gets from the form too. ConjugationPage, PopUpPage and UnScramblePage have the same shape. I plan to add a small StudyHost interface in data/StudyHost.h. It will offer study() and showCardSettings(int), with 0 for known cards and 1 for conjugation. The page takes that plus a TErrorBox& passed explicitly, so it no longer needs a forward declaration of TSpanishForm. Alongside it, a StudyPage base will declare resetCard, ValidateCurrentCard, candidatesRebuilt and, where a page has settings, readInto and apply. The main window can then loop over its pages instead of calling each one by name. I'm choosing narrow interfaces over a forward-declared form because the pages should not care which window hosts them.

One detail: the button connections used &form_ as their context object, and they now need to use this. Otherwise the lambdas would outlive the page's own lifetime tie. Every call site of form_ in the .cpp needs to move to host_ or corrections_. The main window must implement StudyHost and pass itself and its error box in. A test host could check that the Known and Conj buttons request settings pages 0 and 1, and that hasCandidates reflects the host's drill list.